The update-database form test checks the Cancel button's caption by looking up the same text the form itself uses. A missing or wrong translation would therefore still pass. The test should prove that the shipped language files give the real words: "Отмена" for the default language (LCID 0) and "Cancel" for English (1033).

Today TextsFollowTheLanguageAndTheLastUpdate loops over LCIDs 0 and 1033. For each one it sets the active LCID on LocalizationManager, creates the form and compares every caption but OK with Text(key). For CancelButton that check proves nothing. Text probably resolves through the same manager the form uses, so if the key is absent or mistranslated, both sides give the same result. I want one caption pinned to literal words so the check reaches the actual language resources.

I give the loop an expected string for each LCID and build the Cyrillic one with QString::fromUtf8. Before the loop I replace LocalizationManager with a TLumetraLocalizationManager loaded from the resources/Lang folder under KOLVENA_SOURCE_DIR, so the real files are read rather than whatever the fixture supplies. That environment variable must be set wherever these tests run. It is also worth checking how the fixture owns and resets LocalizationManager, so the replacement does not leak into other tests. The other captions stay on Text(...) comparisons. OK remains a literal "OK", and the never-updated text still follows ForgetLastUpdate.